The accuracy corpus generator renders every impression with the generator's default skin, so the corpus never contains the dry or wet presses that small capacitive sensors actually produce. That makes the accuracy program blind to how matching degrades on poor skin. I want a way to ask for a share of dry presses and a share of wet presses when writing a corpus, optionally with a range of severity, while keeping today's output unchanged when the option is absent. The usage text and header comment should document it, and bad values should be rejected with the usage message.

Today main parses --out, --fingers, --impressions, --size, --seed, --max-rotation and --max-shift, then for each finger builds a master with MakeMaster and, for each impression, asks accuracy::CorpusPress for ImpressionParams from the master, the impression index, the sensor size and the two pose limits. Nothing in that path lets the caller influence skin condition, so pressure and dryness (which truth.csv already records) always come from the generator's defaults. The need is a knob that shifts some presses to dry or wet skin in a controlled, seeded way.

I'll accept a single --skin argument shaped like dry=PCT[:MIN-MAX],wet=PCT[:MIN-MAX]. Parsing it belongs beside CorpusPress in the accuracy code, as a ParseCorpusSkin that fills a CorpusSkin struct and returns false on malformed input; main then just returns Usage() on failure, matching how --size already handles a bad sscanf. I prefer one compound flag over separate --dry and --wet flags because the two shares are drawn from the same press and must be checked together (their sum can't exceed 100), which is easiest in one parser. The default range 0.2 to 0.9 goes in the header comment so users know what an omitted range means.

To keep existing corpora byte-identical, I track skin_on separately and pass a null pointer to CorpusPress when --skin wasn't given, rather than a zero-share CorpusSkin. A default-constructed struct might still consume random draws inside CorpusPress and perturb every later press, so the null path must leave the old behaviour untouched; CorpusPress needs a new optional parameter and that check. Which presses become dry or wet should probably be decided deterministically from the seed and impression index so reruns reproduce the set.

Edge cases for the parser: missing or non-numeric percentages, percentages outside 0..100, a combined share above 100, MIN greater than MAX, values outside 0..1, unknown keys, and only one of dry or wet given. Tests should pin that parsing accepts and rejects those cases, that a corpus without --skin matches the previous output, that with --skin the dry and wet shares land near the requested fractions over many presses with severities inside the range, and that the same seed gives the same truth.csv.